Four places (the block index constructor, channel-reference resolution, channel data linking and array sizing) each repeat the same nested walk over data groups and channel groups, skipping empty entries. They should share one traversal so the skipping rules cannot drift apart and the walks stay easy to read.

Today BlockIndex's constructor, Hd4Block::ResolveChannelReferences, Hd4Block::LinkChannelData and Mdf4File::SetArraySizes each loop over dg_list_/Dg4(), skip null data groups, loop over Cg4(), skip null channel groups, then do their own work per channel group. I'll give Hd4Block one const member that walks the groups in list order with these null checks and passes each data group and channel group by reference to a std::function. The header needs <functional> and a forward declaration of Cg4Block. I prefer this to a flat list of channel groups because it allocates nothing and keeps the data group available to callers.

The index cannot keep its old interleaving, where each data group came right after its own channel groups. Now all channel groups go in first, then a second loop adds the data groups. That loop no longer skips null entries, so I still need to check that Add ignores nullptr. The new order only matters if two blocks share a position, where the first one added wins. The read-back tests for hierarchy and event scopes should confirm that references still resolve after a full read. A shared fixture helper can run every read stage for those tests.